When splitting an image into tiles, blank cells are skipped by a special check that inspects the grid in place. That check exists only to spare blank cells a copy, and the saving does not show up over a whole split. Blank detection should be simpler, with the same output.

Right now, inside the row and column loops of splitTiles, isBlankCell looks at each cell inside the grid before copyCell runs, so blank cells are never copied. That means blank detection has to understand grid offsets and the tile geometry, which is a second piece of logic to keep right. Since the copy it avoids costs nothing measurable across a split, I'd rather copy every cell and then test the tile image itself. That check only has to look at one standalone image. I'll leave a comment explaining why the in-place variant was dropped, so nobody brings it back as an optimisation.

This changes the order of events. A failed copy now calls release(grid) and fail even for a cell that would have been blank. A blank tile has to be released before the continue, or it leaks. Because the skip still happens before buildTileName and before tileNumber is used, numbering should be unchanged. isBlankCell will probably be left unused and needs a look. A test should confirm that blank cells produce no output, that tile names stay consecutive, and that non-blank tiles are identical to before.